The menu and window code in the preview window source doesn't match how the rest of the codebase is laid out. The table in TranslateMenu pads its entries with extra spaces so they line up in columns. Several long calls wrap at points the project's formatter would not pick. Anyone who runs the formatter over this file gets unrelated whitespace churn, and that makes real changes harder to review. The file should be reformatted to match the project's standard formatting, with no change at all to what the code does at runtime.

The file has three spots where the layout differs from what the project's formatter produces. First, the items table in TranslateMenu uses several spaces between the two entries on each row to align a second column. Second, the else branch there wraps ModifyMenuW so that only the last two arguments, item.position_or_id and W(text), go on the continuation line. Third, PreviewWindow::Create and PreviewWindow::ApplySavedPlacement each break a long call partway through the argument list: CreateWindowExW in Create and PlacementToApply in ApplySavedPlacement. The behavior is fine. Only the whitespace disagrees with the formatter. The likely cause is that these lines were written by hand or under an older formatter configuration.

I'll make the file read exactly as the formatter emits it. That is better than adjusting the formatter config to accept the hand-aligned table, because the rest of the code already follows the standard style, and tolerating an exception here would only invite more drift. I won't wrap the table in formatter-off markers either. Column alignment of six short entries isn't worth an exception. The table entries get a single space after each comma. The ModifyMenuW call keeps item.position_or_id on the first line and moves only W(text) down. For the CreateWindowExW and PlacementToApply calls, the formatter prefers to break right after the assignment's equals sign and put the whole call on the next line with a continuation indent, so that's how they end up.

This is whitespace only, so I need to confirm that no token moves across anything that matters. The order of arguments, the MF_BYPOSITION and MF_BYCOMMAND flags, the reinterpret_cast of the popup handle, and the menu keys such as MENU.File and MENU.AlwaysOnTop must all stay byte-for-byte identical apart from spacing. Other files may get the same treatment, and that should also stay layout-only.

There's nothing new for a test to cover. The useful check is that the build still succeeds and that running the formatter in check mode over this file afterwards reports no differences. That check guards against the layout drifting again.